The session picture shows things that aren't there. A chain with only one file still gets a grey link line, which just runs along that one file and links nothing. The legend always has the red "a break" row, even when the picture has no breaks at all. Both make a clean session look as if it has something to point out.

I want a link drawn only when a chain has at least two files to connect. I want the break row in the legend only when the picture actually has a break. Nothing else in the picture should change.

In DrawChains, the link path is built whenever `chain.Bars` is not empty. For each bar it draws from the file's start to its stop at the clamped centre-frequency height, joining bars with "L". With a single bar, the result is an "M…L…" segment lying on top of that file's own bar. It is drawn in the link stroke, and that stroke's legend text says it is "the link from each file of a chain to the next". So the test should be for more than one bar, not for an empty list. A chain of one file that ends at a missing name still gets its bar, and any break mark for the missing file still needs a look, but it gets no link. Two or more bars give exactly the path they give today.

DrawLegend writes the red rect and the long break text without any condition, then advances y by kRow. I'll wrap all three in a check on `picture.Breaks > 0`, so red appears only where something breaks. When that row is skipped, y does not advance, so the hover line and any failures section move up one row. The caller probably uses the returned y to size the picture, so the height should follow on its own. That is worth confirming in the code that calls DrawLegend.

While I'm here, I'll change two string builds that start as a char pointer from a conditional added to a std::string. In HertzText this is the sign; in DrawChains it is the path's "M" or "L". Both will become an assignment or append followed by a second append. The text they produce is the same: a negative frequency still gets its leading "-", and the path is byte for byte the same. The new form just doesn't lean on the pointer-plus-string overload to build a temporary first, and it reads more plainly.

Tests should check four things. A one-file chain's SVG has no link path with the "#202020" stroke, while a two-file chain has one. The legend has no kRed rect or break text when Breaks is zero, and does have them when there is one break. HertzText keeps its sign for negative values. The fuzz target that links a recording to its reversed copy should keep producing a picture that is whole and valid as XML.